Asking for a writable string buffer of n bytes costs two allocations today: one for the string object and another for its text. When the second one fails, the half-built object has to be cleaned up by hand. The object and its text should come from a single block, with the same "out of memory" error and the same engine/non-engine behaviour.

Right now NewBuffer rejects lengths above INT32_MAX, builds an empty object with sstring::NewStringObject, and then calls Alloc for the bytes. If Alloc returns null, it frees the fresh object with an AddRef/Release pair before throwing "out of memory". That pair only exists because the object starts at count zero, and it is easy to get wrong. The deeper cost is the second heap allocation for every buffer. I will add an overload of NewStringObject that takes a room size and returns null when memory runs out. It picks IScriptStringImplEx or IScriptStringImpl from g_engineStrings, just as the existing overload does, and hands off to a templated NewWithRoom factory on IScriptStringImpl that lays the text out in the object's own block. That factory still has to be written or checked on the class side.

NewBuffer then only checks for null and throws. It takes the writable pointer from c_str() with a const_cast, which is fine only because the block belongs to that object alone. The INT32_MAX guard stays, since room is an int32_t. The header should say the text reads "" until it is written. Tests should cover n of 0, a normal n, and n above INT32_MAX throwing. They should check both string modes produce the right type and that a failed allocation throws rather than leaks. NewTextObject can probably drop its separate Assign too.